Opening a picture can hang the program or read the wrong thing when the chosen name is not an ordinary file, such as a named pipe or a device. Each picture is also opened several times: once for the existence check, once to peek at a bitmap header, and once more to decode. Pictures should be opened once, through the project's common file-opening path, so that odd files are refused with a clear message. Formats that can only be recognised from the file's extension must still load.

Today `ClaimedPictureSize(const QString&)` opens the file with a plain `QFile` to read the first 26 bytes for `BitmapFileSize`. It then builds a fresh `QImageReader(file)` to ask for the size. `DecodePicture` checks `QFileInfo::isFile` and builds yet another `QImageReader` from the name. None of these goes through `OpenReadDevice`. Other callers, such as the skin, palette, recent files and movie code, are being moved onto that function, probably because it is the one place that refuses non-ordinary files without waiting on a pipe. Opening by name three times also leaves a gap in which the file can change.

I want a reader that owns the single device returned by `OpenReadDevice` and hands it to `QImageReader`. When a reader works from a device instead of a file name, it loses the extension hint. So if `canRead()` fails, I seek back to 0 and set the lower-cased suffix as the format. The reader class holds a `std::unique_ptr` to the file. Members are destroyed before the base class, so its destructor clears the device first and the base never keeps a dangling pointer. `ClaimedPictureSize` then takes the reader itself: it seeks to 0, reads the header, and seeks back to where the device was, so decoding is not disturbed. The old by-name overload stays for other callers. It catches `EVexoError` and returns an unknown size, as a failed open did before. `DecodePicture` drops its own existence check and lets the open error speak.

Tests should cover several cases. A pipe with an image extension must fail quickly instead of blocking. A format that is detectable only by its suffix must still decode. A bitmap must report its stored sides, and the decode after the size query must still succeed. A missing file must still raise an open error from `DecodePicture`.